When something that lends its frame to borrowers (a sprite, camera, emitter, light, projector or game object) is destroyed, its borrowers should keep their world position. Today this is not handled the same way for every kind of lender.

EFSprite::ReleaseLender does the hand-back inline today. It checks the lender id and clears it. It then drops the borrowed mpFrame without destroying it and clears EF_POS_OWNS_FRAME. If there was a lent frame and CreateFrame(nullptr) succeeds, it copies the lent frame's LTM into the new frame's modelling matrix and calls RwFrameUpdateObjects. EFCamera::ReleaseLender repeats almost the same steps and also rebinds its RwCamera. The particle emitter needs the same behaviour too. Rather than write a third copy, I am moving the "take a frame of my own, left where the borrowed one was" steps into one shared helper. It returns the new DTFrame, or null, so the camera can still rebind its RwCamera. The sprite only calls it and ignores the result. The early returns stay as they are: a lender id mismatch, a null lent frame, or a failed CreateFrame.

The lenders' destroy paths must also tell their borrowers. That covers camera and light destruction, projector destruction, and emitter deletion, including type deletion and attached emitters. A projector needs its UID set to its handle so its borrowers can name it. A test should set each kind of lender at (7, 8, 9), lend its frame, end the lender, and check that the borrower is still at (7, 8, 9).